Importing a legacy personnel table copies the operators' old passwords, which the old system stored in clear text. They are hashed on the way in, but nothing records that each one has already been exposed. The new personnel layout now carries account-state columns (must-change and failure count), and the importer has no source for them in the old table. After an import, every operator who had a password should be required to choose a new one at their next sign-in. Failure counts should start at zero. The import report should say how many operators this affects.

Today ImportTable builds each new row by copying values[plan.columns[c].source] for every planned column. In the hashing path it replaces the password column with the hash, or with a null when the old password is empty. The plan that other code builds now gives the personnel table's account-state columns a source of -1 and records where the must-change and failure columns sit. With the current loop, that -1 would index the old record out of range, so the copy has to skip columns that have no source and leave them as null QVariants.

The real values belong where the passwords are hashed. Only there do I know, row by row, whether an old password existed. So in that batch loop I set the must-change column to true exactly when the clear-text password is non-empty, and I set the failures column to 0, before files.Insert. An operator without a password has nothing to replace, so flagging them would only get in the way. I could instead set the flag for every row when the plan is built, but that would ignore whether a password is present. I guard both assignments on the column index being >= 0, because other tables, or a plan without these columns, leave them at -1.

For the report, TableResult gains a flag taken from plan.mustChangeColumn >= 0. RunImportLegacy then adds a line giving result.passwords as the number of operators who must set a new password. It prints that line only when the flag is set and at least one password was hashed. A test should import a personnel table that mixes empty and non-empty passwords. It should check that only the rows with a password carry the flag and that every row has zero failures. It should also check that a table without these columns still imports, with no null-index access.